The Qt main window has no way to manage the scenery library. The form's tab control now has a seventh tab for it, but the window builds no widgets for it. Users need to list scenery areas, enable, disable, reorder and remove them, and add folders. The tab should behave like the existing tabs.

Right now the constructor adds one empty QWidget per entry in f.SSTab1.tabCaptions. It fills the pages only when the count is exactly 6, building aircraft, panel, scenery, sound, installed and hangar in order. The form now carries a seventh caption. With seven pages that check fails, so every tab would stay blank, not just the new one. The guard has to become 7, and the seventh page gets its own builder declared beside the others in the header. I'm keeping the exact-count guard instead of loosening it to at least 6. A mismatch between the form and the builders should leave the pages empty rather than fill the wrong pages.

The new builder follows the hangar pattern. It holds the lvwLibrary list and a column of six command buttons. A note label sits beneath. A folder-picker group box, frmLibraryFolder, lies over the list and contains a drive list, a directory list routed through orvex_.pointDirList, and add and cancel buttons. A test should check that all seven pages are populated and that the library controls are bound to the form.